The file list control and the toolbar buttons are looked up all over the code, and each place does it its own way. The list is fetched by its literal Chinese control name, "显示超级列表框". The toolbar entries are bare numbers like 0, 1, 3, 4 and 5. Some files define their own local copies of the button indices. A typo in the name, or a reordered toolbar, would break things silently and in scattered places. I want one shared, named source for the list and the toolbar buttons that the app, its tests and its benchmarks all use.

Today the list command wiring fetches the list with `f["显示超级列表框"]` in `WireListCommands`, `ShowListMenu` and `ListDoubleClicked`. `ToolbarClicked` switches on raw indices: 0 adds a directory, 1 adds files, 3 undoes the last batch, 4 refreshes the preview, and 5 renames all. The same string is repeated in startup, resize, settings, dialog wiring, tests and benchmarks. The file list header keeps its own `constexpr int` copies of the undo, preview and rename indices, and a benchmark keeps its own copies of the directory, undo and rename indices. Nothing ties those numbers to the order of the toolbar in the main window's description, so the copies can drift apart.

I'll put the names next to the window description under `ui`, as `ui::kFileList` for the list and `ui::kDirectoryButton`, `kAddFilesButton`, `kUndoButton`, `kPreviewButton` and `kRenameButton` for the buttons. The form description is what actually defines that control name and that button order. The file list header will include "forms/descriptions.h" and re-export the three button names with `using` declarations, so `filelist` code and its tests keep compiling unchanged. The benchmark's local constants will likewise become `using` declarations. The case labels need to be integral constant expressions, which constexpr ints satisfy. I'm not touching the other control names and menu captions here, so they stay as string literals.

The behaviour must not change: the same control and the same button actions. Existing tests that use `List()` or `rows()`, and that check toolbar enabling for undo, preview and rename, should pass as before. The one thing worth checking is that each named index matches the button's position in `MainWindowDesc()`. Index 2 is probably a separator, and it gets no name.